After a step or a run, the registers panel gives no sign of which registers the program just changed. Every field looks the same, so the user has to remember the old values to see what an instruction did. The panel should draw in red each field whose value changed during the last command. The red has to survive any later refresh that happens before another command runs; a run and its stop each refresh, for example. The marks should go away when the next command changes other fields, when the user types a value into a field, and on reset.

At present the registers module formats fields, commits typed text through its own ParseTypedNumber, and offers FieldShowsCurrent, which parses a shown string and compares it with FieldValue. Nothing remembers what a field showed before a command, so "changed by the program" is never computed. The parser is a hand-written loop. It handles blanks, a sign, the prefixes "0x", "0X", "x", "X" and "$", and a cap of 0xFFFFFFFF.

The obvious route is to reuse FieldShowsCurrent and compare the widget text with the current value. That fails because of refreshes. A run and its stop each end with a refresh. By the second refresh the text already shows the new value, so the comparison says "unchanged" and the red would vanish. Marks therefore need state of their own. For each field I keep the value last shown, whether it is marked, and the command number it was last updated under, taken from CommandsStarted. Update marks a field when its value differs from the shown one. If the command number is the same as at the previous update, an existing mark stays. Clear takes every current value as the shown one and unmarks all fields, for reset and opening. Committed records the value the user wrote and drops the mark, because an edit by the user is not a change made by the program. Show refreshes the shown value and leaves the mark alone.

FieldShowsCurrent is not needed once the marks exist, so I'll drop it. For parsing I'd rather use the shared platform::ParseTypedNumber than keep a second copy. A thin TypedValue wrapper returns the value with its sign, and CommitField calls that. Its own parsing tests move with it. The TypedNumbers table comes out of this suite, along with the FieldShowsCurrent checks in the data-pointer test.

Edge cases. A field that changes under command 2 and again under command 3 stays red. A field that changed under command 2 but not under command 3 must lose its mark, because the command number moved on. Committing a field and then updating it under the same command must not bring the mark back. That works because Committed sets Shown to the new value and clears Marks, so the same-command rule has nothing to keep. After Clear, an Update under the same number must report no mark, even though the value had changed before the clear. The widget side still has to use this: call Update on every refresh with the current command count, set the palette's text colour to red when it returns true, call Committed on edits, and call Clear on reset and when a project opens. The window tests should check that PC is red after run and stop, that it stays red after another RefreshAllWindows, and that after F7 exactly the fields whose values changed are red, skipping the DPTR1 fields when that feature is off.

The unit test walks one RegChangeMarks through commands 1 to 4. It changes ACC and PC, checks that a second update keeps them marked, changes only B and checks that the older marks drop, then commits B, and finally checks that Clear wipes a fresh ACC mark.